Starting a recording can fail or lose data in two ways. A sibling program that reindexes the recording folder can delete the new recording file as empty before its first record lands. And if a candidate file name is taken by a symbolic link that points nowhere, creation stops with an error instead of moving on to the next free name. The first record should always survive, and a dead link should be skipped and never opened. A lock held by a hung program must not block recording. Session settings (HIGHRES, Pixelmode, the lead means) should read and write exactly as they do now.

Today `CreateFreeRecordingFile` walks candidate names. It skips any name where `FileExists` is true and opens the next with `WriteOnly | NewOnly`. If the open fails and the name still does not exist, it throws an `InOutError`. A dangling symbolic link falls into that gap. `FileExists` probably follows the link and reports nothing there, yet the exclusive open refuses because a directory entry is present. So the user gets "Cannot create" while higher numbers are free. I'll treat a symlink the same as a name taken in a race and continue, checked through `QFileInfo(path).isSymLink()`. The link is never opened or followed, because `NewOnly` only creates where no entry exists. I prefer this to removing the link: it isn't ours to delete.

The second problem is timing in `WindowRecordingFile::Append`. When `file_` is not open, it creates the file and then writes the first record. Between those steps the file exists but is empty. A sibling's reindex, which probably deletes empty recording files, can remove it. So creation and the first write should happen under the folder's lock, taken with `LockRecordingFolder(hostDir_)`. I'll hold it in a `std::unique_ptr<FolderLock>` declared at function scope. That keeps it alive through the first record and releases it on return or on a throw. It is only taken on the path where the file is not yet open, so later appends pay nothing. If taking the lock throws `InOutError`, for example because a hung program holds it too long, I reset and carry on unlocked. A lost recording is worse than the small window we had before.

Alongside this, the recording session moves to the shared settings helpers that other files are adopting. `Begin` reads HIGHRES through `ReadIntegerSetting(kKeyHighRes)`. The old literal default was 1, so I need to check that the key's declared default is 1 too. `Close` builds a `SettingValues` list of typed integers and calls `WriteSettings` once, still as one rewrite. The mean keys need care. The old loop named them "Mean" plus `k + 1`, except the aux lead, which got 14. `kKeyMeans[k]` must reproduce that mapping exactly, or existing settings files will point at the wrong slots. The headers for `std::unique_ptr` and `QFileInfo` are added here.

Edge cases: a symlink that points to an existing file is already caught by `FileExists`, so that path is unchanged. A real open failure that is neither a race nor a link still throws with the file's error string. If every name is exhausted, the "No free file name" error is unchanged. The lock is taken before the name is chosen, so a sibling reindex can't observe the half-made state.

Tests should cover several things. Create a dangling link at the first candidate name and check that the next name is returned and the link is left untouched. Check that the lock is held from creation until the first record is written, and released afterwards. Check that a lock failure still produces a recording. Check that closing an ECG session writes HIGHRES or Pixelmode plus a Mean key for each lead, "Mean" plus `k + 1` and Mean14 for the aux lead, under the same names and values as before. Check that HIGHRES still defaults to 1 when it is absent.